When video capture runs on the simulated camera, the SDK renders frames ahead of the reader. Because of that, a setting changed between two reads, such as the offset, may not show up in the next frame returned by KolviGetVideoData. After the ROI is shrunk, a reader may also get a stale frame made for the old, larger region. The next frame delivered after any control or format change should reflect the new settings and the new size. Clients depend on seeing their adjustments right away, and a frame of the wrong size is simply wrong.

In video mode the simulated SDK produces frames ahead of the reader, so one may already be sitting in the queue when the client reads. If the client changes a control such as KOLVI_OFFSET, or calls KolviSetROIFormat, between two calls to KolviGetVideoData, the next read can return a frame rendered with the old settings. After a smaller ROI it can even return a frame laid out for the larger region. The rendering itself is probably correct. The fault is that a prepared frame is not tied to the settings it was made with.

I want any frame prepared before a setting change to be thrown away, or refused on delivery. One way is to discard the pending frames whenever a control or the ROI format changes while video runs. Another is to stamp each frame with a settings generation and drop mismatches when reading. Slowing the producer down to keep it from running ahead would hide the problem without fixing it. Whichever I choose, it must not make the next read time out: a fresh frame has to be produced within the reader's wait. I still need to check how the dropped-frame counter should treat frames discarded this way. They probably should not count as dropped, since the reader never missed them.

The test has to remove noise so the medians are exact. I open the camera with stars=0 dark=0 readnoise=0 sky=100 at 320x240 RAW16 and set exposure to 5000 and offset to 10. I read one frame and note its median. Then I raise the offset to 90 and expect the very next frame's median to rise by about 80*16, with a tolerance of 40.

Next I switch the ROI to 160x120. I zero the buffer and read with a quarter of the byte count. The smaller frame's median must be above 80*16. The element just past the quarter must still be zero, which proves nothing from the old size spilled into the buffer. This check needs std::fill, so the test file gains the algorithm include.